When the server answers very quickly, for example over loopback, sign-in can finish before the interface has attached its forms to the session's handlers. Those forms then never hear that sign-in succeeded or that it finished, and the realm list stays empty. Notifiers also need to behave correctly across runs. When a run ends and its handlers are destroyed in their own threads, a notifier must let go of its handler. It must refuse a handler from a finished run that a lagging copy of the list still holds, and it must attach cleanly to the next run's handler.

Today a notifier learns a handler's results only from signals emitted after it has attached. Attachment happens on the interface thread when the frontend's handler list reaches the forms, through `handlersChanged`, and that is a queued step behind the backend. A fast server can therefore complete the whole authentication, and deliver the realm list, before any notifier is listening. Whatever the handler emitted in that window is lost, so the form never sees `authSuccessfull`, `handleFinished` or `handleFinishedSuccess`.

I want the handler, not the notifier, to keep what its current run has produced. The notifier does not exist yet when the results arrive, so it cannot be the one to buffer them. Holding the handler back until something attaches would make the backend wait on the interface, and it would still fail when no form ever attaches. Each handler should record the result signals of its run, probably through a slot like the existing `saveSignalToHistory` and connected to the class's own notifier signals. A notifier that attaches late then replays that record in emission order. Some of those signals carry lists of objects, so `QList<QObject*>` has to be registered as a meta type for queued delivery. A server that floods notifications must not grow the record without limit, so I cap it at 1000 entries per run.

The second problem is lifetime. Handlers die with their run, in their own threads, while the notifier lives on in the interface thread. The notifier must clear its handler and emit `handlerChanged` with null when that handler goes away. A copy of the handler list that lags its session may still hand over a pointer to a handler from a finished run. Attaching to it must do nothing: the handler stays null and no extra `handlerChanged` is emitted. Comparing raw pointers cannot catch this, because a new handler can reuse the old address. I plan to tie each handler to its run through a weak owner and compare owners rather than addresses, which is roughly what a `sameOwner` helper over `owner_before` would do.

There are several edge cases. Replay must not add to what the notifier already saw live, so after `stop` the first test checks that exactly three results were heard. The replay order must match the order of emission: "ok", then "finished", then "success". A notifier that follows a handler into a second run must see that run's sign-in exactly once, so the count goes to 2 and stays at 2 after the stop.

The first test has to force the race rather than hope for it. I run the fake realm server on its own thread through `ThreadHost`, and delete it on that same thread through a custom deleter. The test thread then busy-waits on the backend's `RealmAuthHandler` state with `withHandler` until it reaches `HandleSucceeded`, and checks that the frontend's handler list is still empty. Only after that does it wire the forms to attach on `handlersChanged`. It expects the realms model to hold one entry and all three results to have been heard.

The second test attaches to the first run's handler and sees one sign-in. After the stop, `handlerChanged` has fired twice and the last value is null. Setting the first handler again has no effect. The notifier then attaches to the second run's handler, sees the second sign-in, and drops back to null when that run stops.